The input-device part of the builder code doesn't match the project's formatting style. The two key tables for the pointing device and the keyboard are indented as if their initializers were aligned to a longer declaration. The two one-line builder entry points pack their bodies onto the declaration line. There is also a stray blank line inside the anonymous namespace. Reformat this file to the project's normal style so it reads cleanly and doesn't cause formatter noise. Behaviour must not change.

This file defines kPointing and kKeyboard as InputDeviceKeys aggregates. Each holds a category key, a not-detected key, two triples of node keys, a short image tag ("ms"/"kb"), a label, a slot name and a trailing bool. build_pointing and build_keyboard both forward to build_input_devices. The continuation lines of both tables sit far right of the opening brace, probably left over from a longer type name. The one-line function bodies and the doubled blank line after "namespace {" also go against how the formatter lays things out elsewhere. The other files in this sweep get the same treatment: enum values one per line, long initializers rebroken, trailing comments with two-space spacing. So I'm applying the same formatter result here rather than hand-picking a style.

This is whitespace only. I realign the continuation lines under the first string after the opening brace, expand the two wrapper functions into multi-line bodies, and drop the extra blank line. No token, string or order changes, so the keys, labels, slot names and the true/false flags stay exactly as they are. The risk is an accidental edit to a string while reindenting. A test doesn't need new cases. The existing build tests for pointing and keyboard output should still pass unchanged, and a formatter check on this file should come back clean.